When a new archive file is created, it and the journal files SQLite makes beside it get permissions that do not follow its folder's. Other users of a shared folder then cannot write to the archive. Files made during creation should be as writable as the folder they live in, and a failure to set that should be reported as a clear creation error.

Today createArchiveFile opens the side connection's database with db.open() directly. On failure it reports db.lastError(). Otherwise it goes on to makeCommitsDurable. A plain open leaves whatever permissions the process gives the new file, and SQLite's journals copy the file's permissions. So the widening has to happen right after the open that creates the file, before any journal exists. I am giving SideConnection an open() that returns a QSqlError, invalid when all is well. It notes whether the file name was taken before the open and skips in-memory databases. When it made a new file, it shares that file through the disk helpers. If that fails, it closes the database and returns an error built from the system error text.

Putting this in SideConnection lets both createArchiveFile and rebuildInto, which opens a fresh file the same way, get the behaviour. The alternative is fixing permissions separately in each caller, which is easy to forget. In createArchiveFile the error comes from the returned value, not db.lastError(), because a permission failure is not recorded on the database. A test should cover creating an archive in a folder that others can write to and check the resulting file's mode. It should also pin the failure message's wording.